The benchmark currently measures each streaming indicator three ways: as a batch, as a stream through the C++ stream interface fed one bar at a time, and through the C interface (movlex_stream_update). A C++ host that compiles movlex's sources can instead use the typed stream API in api/typed_stream.hpp, and its per-update cost is never measured. Add a fourth variant, named "stream_typed/<setting>", that reports time_per_update the same way as the others. It should exist only for indicators that have a typed form. This makes the cost of that path visible and comparable with the rest.

Today the benchmark loops over indicator_table(). For each setting it registers a batch run, a "stream/" run and a "stream_c/" run. The C run gathers one input pointer per info->inputs entry from the shared bars, feeds all of them through movlex_stream_update, and reports time_per_update as count with kIsIterationInvariantRate | kInvert. That gives nanoseconds per bar. The typed API is a template interface, so I can't reach it by name at runtime the way the C and dynamic streams are reached. Something has to map an indicator name to a concrete typed instantiation.

I'll put that mapping in a separate header, typed_stream_runs.hpp, under a movlex_bench namespace. It exposes typed_stream_run(name), which returns a callable or nullptr. The callable takes the name, the parameter span, the series pointers, the count and a sink, and returns false if the stream can't be built. The template instantiations live there, not in this file, which stays generic. Another option is a big switch over names inside the benchmark, but that would put the per-indicator types in the same file as the harness. A nullptr result also means indicators without a typed form simply register no "stream_typed/" benchmark, which covers the case where an indicator has no typed equivalent.

run_typed_stream mirrors run_c_stream. It builds the series vector outside the timed loop and passes setting.params as a span of length param_count(). On failure it calls SkipWithError("the stream could not be made") and returns. It keeps the sink under DoNotOptimize so the compiler can't drop the work, and it uses the same counter so the figures line up with the "stream/" and "stream_c/" numbers. The lookup runs again inside the function because registration only passes info and setting. That is cheap and outside the loop. Registration checks for nullptr, and I also need <span> and the new include. The header comment should describe the new variant.

To check the work, I need to confirm the "stream_typed/" names appear only for indicators the header covers. I should also check that each typed run consumes every bar and produces values that match the dynamic stream, probably by comparing sinks. And time_per_update should be on the same scale as the other stream variants.